When the poll step generates trial points, it rejects any candidate that falls outside the values each coordinate can hold. That test duplicates the grid's own rule as a bare magnitude bound. The filter should ask each coordinate's grid directly, so both stay consistent.

In generateTrialPoints I currently build a vector `largest`, seeded with Grid(Double()).largest() and overwritten with Grid(granularity[i]).largest() when GRANULARITY has n entries. The `held` lambda then rejects a point if !(fabs(x) <= largest[i]), relying on the negated comparison to also reject NaN. This re-states the `Grid::holds` rule by hand. If `holds` is ever more than a symmetric magnitude bound, or handles NaN or infinity differently, the filter drifts from the grid's definition. The comment above the block already points to `Grid::holds` as the intended rule.

So I keep whole Grid objects per coordinate and call grids[i].holds(x). If granularity has n entries, I build them through a helper that maps a granularity array to grids; otherwise I use n default grids built from Double(), as before. The helper is probably something I still add to Grid. I also need to check that `holds` returns false for NaN, since the "False for NaN too" comment now depends on it. Tests should pin rejection of a coordinate just past the largest value, of NaN, and both the granular and the default paths.